The test that checks `Connect` retries, sleeps and then fails when every `socket()` call fails does not reliably starve the child process of descriptors. It caps the limit very low and closes a fixed range of descriptor numbers. It should leave no descriptor free regardless of what the process inherited, so the failure path is exercised dependably.

Right now the forked child calls `gethostbyname` first so the resolver can load its configuration while descriptors are still available. It then sets `RLIMIT_NOFILE` to 3 and closes descriptors 3 through 63. That does not ensure nothing is free. The closes actually free any slots in that range, and lowering the limit below descriptors that are already open is fragile. The outcome depends on what the child inherited and how the platform treats a limit below open descriptors. Closing a fixed range can also pull descriptors out from under the test framework or the resolver.

Instead I want a modest limit of 16 and then a loop that opens `/dev/null` read-only until `open` fails. That fills every remaining slot up to the limit, whatever was open before. It needs `<fcntl.h>`. I'm also moving `<netdb.h>` into sorted order and rewording the resolver comment. The test should still confirm that the thrown text reports the failure and that the elapsed time reflects the retry sleeps. The `alarm(20)` guards against a hang.